The New and Edit Automatic sheets are hard to use with a screen reader. Three things go wrong. The start month popup shows only "1" to "12", so a listener hears bare numbers and not month names. Tab reaches that popup last, after Close and Save, even though on screen it sits above the buttons. When Save is pressed the sheet closes silently and the list refills, so the user never hears what was stored. Fix all three: speak month names, tab to the start month in its screen position, and announce the saved automatic afterward.

Today the sheet fills StartMenu with the numbers 1 to 12 and nothing else, so the accessible name of each row is just the digit. The keyboard order list puts StartMenu after ClosePB and SavePB in both variants. In the edit variant AmntField is last, after StartMenu. SavePB_Action calls apply on the result of BuildAutomatic and then finish(true), and nothing is spoken. The popup is too narrow for month names to be shown, so the screen has to keep the digits while a reader hears words. PopupMenu is getting a setRowWords that stores per-row text under Qt::AccessibleTextRole. While adding the rows I collect ViewText::FullMonthName(m) into a list, trimmed because those names probably carry padding, and pass that list over. Widening the popup or renaming the rows would change the visible layout, so I'm not doing that.

For the tab order, I move StartMenu to just after FreqMenu and ahead of ClosePB in both lists. In the edit window AmntField still stays last, as the existing comment says it should, so only the start month moves.

For Save, the spoken summary comes from AutomaticSavedTold in the automatics fields code. It gives the name, the category, the amount in the lists' spoken form, the day, and the frequency words, with "from <month>" added for any frequency other than monthly. I have to build the Automatic once, keep it, apply it, and compute the text before finish(true). After finish the sheet is gone, and Parent's data may well be needed while it is still consistent. The announcement has to come from a widget that survives. I use List when there is one and fall back to Parent, and I capture that pointer before finishing. AnnounceAfterChange then speaks once the list has refilled, so the list's own change doesn't talk over it. I need the RegisterRows include for ViewText.

A test should pin several things. The popup still shows "1" to "12" while each row is heard as the month name, and the chosen value is heard as, say, "March". Tab order goes Desc, Cat, Amount, Day, Freq, Start, Close, Save on the New sheet. Save's announcement needs three cases: quarterly with a start month, monthly with a negative amount where no month is mentioned, and an edit to annual with a thousands-separated negative amount.